Several lines in the import code run past the column limit the project formats to. The same is true of related headers, sources and tests. The long lines should be rewrapped to fit, with no change to behaviour or message text, so the files match what the formatter expects.

In this file, `namedRecord` builds its description with one `.arg` call that carries the date, the payee and the formatted amount all on a single line. In `processImport`, the `throw` for a record that is not storable holds its string literal on lines that go past the limit. Neither one is a logic problem; both are only too wide. I will break the `.arg` arguments onto a continuation line. I will also open the `QString(` call so the two literal pieces start on their own lines, which keeps the concatenated text exactly the same. Hand-wrapping differently would only be undone by the next formatter run, so I follow the formatter's layout.

The other files have the same kind of overlong lines: bound messages, the `BookingCheck` alias, `booking` calls and test rows. They get reflowed the same way. Nothing changes at runtime. The existing tests that compare message text, such as the statement-import message, should still pass untouched, and that confirms the literals were not altered.